When a queue sits on a network share and the program that claimed it is killed, the claim is never recovered. Locks on a share cannot be seen from here, so a lock file that nobody here holds is treated as possibly held by another computer, and the queue stays "busy" forever. If the claim names a process of this computer that has ended, it should be recovered: its handed-on entry must not be handed on again. Claims whose maker still lives, or that came from another computer, must stay held.

Right now the Env interface offers only AdoptLock to take over an unheld lock file. On a share it refuses with EWOULDBLOCK, because a hold taken on another computer may not show here. That caution is right in general, but the claim file records who made it. If that maker is a process of this computer and the system says it no longer exists, I know more than AdoptLock can. Every process on this computer sees the holds taken here, and an ended process holds nothing anywhere. So the refusal is wrong in exactly that case.

I don't want to weaken AdoptLock itself, since it is right whenever the maker is unknown. Instead I add a separate operation to Env that the caller uses only after checking the maker, plus ProcessAlive(pid) to do that check. ProcessAlive must answer false only when the system says plainly that no such process exists. A zombie, a process we may not inspect, or an id out of range all count as living, so that doubt always keeps the claim held. The new adopt should also not wait for a file that was just made, since its maker locked it before writing its own name.

EnvWrapper forwards both calls. The POSIX env passes a maker_ended_here flag into AdoptLockNative. The Windows env simply delegates to AdoptLock, because a share's server sees every open there. FaultEnv wraps the new adopt under kOther. The claim code probably needs a look to check the recorded computer name and pid before choosing this path. A test should run a real taker process against an env that looks like a share and check three cases. A killed taker from this computer is recovered without handing A on again. A living taker stays busy. A killed taker that names another computer stays busy, and the queue is left untouched.